Every cookie store backed by a file creates its own serial write queue as soon as it is built, even if nothing is ever saved. Stores that are only read pay for a queue they never use. A store should get a write queue only when it first needs to save, and destroying it must still leave the file up to date.

Today the file-taking constructor of CookieStorage builds writer_ with createSerial("cookie-file") right away, and saveLocked only queues writePending on it. I will create the queue inside saveLocked, under the lock, the first time it queues a write. That means writer_ can now be null for a file-backed store, so the destructor can no longer use a null writer_ as the sign of a memory-only store. Instead I copy writer_ under mutex_, but only when writeQueued_ is set. If one is, I sync on that copy so the queued lambda, which captures this, finishes before the object goes away.

After that I always call flush. It should wait for a write already under way and then write whatever is left. One change is that default-constructed stores now reach flush as well, so I still need to confirm flush does nothing when file_ is empty.

Tests should check two things. A store that is built and destroyed with no changes never creates the queue. A store that saves and is then destroyed at once leaves the cookie on disk.